When a response carries a cookie or header that the session rejects, the async HTTP downloader helper throws out of its completion path. The request's pool slot and its caller are then left waiting forever. Such a response should still complete normally, and the rejection should be logged as a warning.

Right now, once the body is in, the completion path moves the buffer into content and calls ParseHttpCookies(headers). It reads the URL from the downloader, then hands the headers to HttpSessionProcessHeaders for the context's session. Only after that does it reset the downloader and call completion(object, !lastError). If either cookie parsing or the session's header processing throws, for example on a hostile Set-Cookie, the exception leaves the method before completion runs. Nothing then releases the request pool's slot or wakes the caller.

My plan is to wrap just those two calls in a try/catch(...). The catch logs a warning through Log2::write_impl using boost::current_exception_diagnostic_information, and the reset and completion still run. I'd rather do that than catch around the whole method, because the body move and the url assignment should not be masked.

One edge case: if parsing throws, cookies is never assigned and keeps its previous value. Completion still reports success based on lastError alone. A test should feed in a Set-Cookie that the session refuses and check that completion is called exactly once.